The class that renders views through the lens at any focal length is private to the magnetlinse-render command-line tool. Other parts of the program, such as animation frame rendering, need the same views. It should become a shared platform facility that the CLI keeps using unchanged.

Today FocalView lives in the CLI code, in the global namespace. Render builds one from the source picture, an optional lens table (left empty when smooth is requested), and the lens position. Render either writes a single view or hands the view to WriteSweep for an animated GIF. Its behaviour is fine, but its location is the problem. Nothing outside the CLI should include a CLI header. So I'm moving it to platform/focal_view.h and wrapping it in namespace platform, matching platform::FocalSweep and the picture writer. That is better than duplicating the rendering logic elsewhere. Inside the namespace, the platform:: qualifiers on Picture and SourceImagePixels become redundant. I'm also documenting that a view must not be shared between threads, though one may be handed from one thread to another.

Callers must follow the move. This file's include and its construction need platform::FocalView, and the sweep header and source need the same qualification in WriteSweep's signature. The build files probably need the header moved too, which needs a look. Behaviour should not change, so existing render and sweep tests should pass as they are. A test that renders at a whole focal length and at one in between, with and without a table, would pin the moved class down.